MainWindow and its dialogs all reach into one shared module-state object for everything: the data file path, the current serial, list-mode and scroll position, the conversion flag, and the reference path. Nobody can tell which part needs what. Each window and dialog should depend only on the state it actually uses, and the behaviour should stay the same.

Today MainWindow's constructor takes a ModuleState reference and hands that whole object to HtmlExportDialog, LinkCheckDialog, FavoritesImportDialog, ConversionProgress and MergeDialog. Everything goes through state_: dataFilePath, currentSerial, dataChanged, keywordListMode, savedListTop, savedListIndex and referFilePath. In listKeywords, state_.keywordListMode and state_.dataFilePath are really two concerns. One is window-only list mode. The other is store data that the dialogs share. I could keep a single object and just narrow its uses, but that still hides who depends on what.

So I'll split the state. A StoreState holds the data path and the current serial, an UpgradeState holds dataChanged, a settings part holds the refer file, and plain members cover the list mode and saved position. Then listKeywords sets keywordListMode_ and reads store_.dataFilePath. Every file that includes module_state.h has to drop the include and be renamed to match, and the dialog constructors need narrower parameters. Tests should pin down that keyword list mode still flips back when resetListCaption runs, and that the saved list position survives a refresh.